On X11 the window gives desktops nothing to identify or present it by. It sets no icon, no process ID, no client machine, and no class that matches the StartupWMClass in the desktop entry, so launchers and taskbars cannot match or show it properly. The program's resources, including its icon, should belong to the application rather than sit behind fixed global lookups.

Today the resource file defines the platform::Load*Resource functions directly, each comparing the id against IDR_MAINFRAME. The framework is tied to one program's tables, and icons have no place in that scheme. I'm moving the program's menus, accelerators, strings and a new icon set (pixels generated into an include file) into a table that a single ProgramResources() returns. CConsoleApp hands that table to CWinApp::SetResources in its constructor, and the Load* functions go through the current application. With no application, or an unknown id, they return null or empty. CWinApp defaults to an empty table, so code that runs before SetResources still gets a valid reference.

This accelerators test reaches the table through platform::LoadAcceleratorResource. Better to ask ProgramResources() directly: then the count check doesn't depend on an application object having registered the table. It still expects the twelve listed cases plus Ctrl+S. A new window test should pin down _NET_WM_PID, the client machine, a class hint equal to StartupWMClass, and _NET_WM_ICON carrying the 16, 32 and 48 pictures. The picture should not be blank.